If an update run is killed while the station is in its update mode, the command-line tool later says nothing and offers no way to take the station back out. It should report the interrupted run and let the user release the station. A simulated station never leaves such a state, so it should not trigger this.

Right now, after `LoadSettings`, Run dispatches only to update, info or ping. Context never receives a folder for the rescue note, so no note of an interrupted run is read or written. The session code is gaining `RunReleaseCommand` and `TellInterruptedRun`, which read the note from `ctx->rescueFolder`. Something therefore has to fill in that folder, and a "release" command has to be routed here. I set `rescueFolder` from `DefaultRescueFolder()` once the settings are loaded, because release and update both need the settings' port and interface. I skip it when `s.sim` is set: the simulated station ends with the program, so a note from a real port's run is not about it, and the sim run must not leave a note either. An empty folder already means no note is written or read.

The GUI gets the same treatment, except when it only takes a screenshot. The release dispatch goes ahead of "update". Tests should check that a sim run ignores an existing note and that "release" uses the note's port unless `--port` overrides it.